Calls to BlitRect take about fifteen positional arguments, and many of them are bare integers: source and destination offsets, sizes, source and destination dimensions. It is easy to swap two of them without noticing. I want call sites that say which value is which, so that wrong pairings show up when reading and drawing code stays maintainable.

Today every caller, such as the text drawer here, passes source bitmap, source x/y, destination bitmap, destination x/y, width, height, source width and height, destination width and height, flags, mask and alpha in a fixed order. Most callers pass 0, 0 for the source offset and nullptr for mask or alpha, and tests pass nullptr as the destination to draw onto the display. Nothing checks the order beyond the types, and since nearly all the geometry is int32_t, a transposed pair compiles without complaint. I'll make BlitRect take a single aggregate with designated initializers, grouping the geometry into a nested area member.

Member defaults should be zero or null, so omitted sx/sy, destination, mask and alpha keep their old meanings. Designated initializers must follow declaration order, so I need to fix the field order carefully. Every caller needs updating: text, brushes, shape pictures, text objects, BG pic parts, composed layers and the blit tests. The existing clipping and target-kind tests should still pass with only their BlitRect calls rewritten, which shows the behaviour is preserved.